The fused L1 fit checks `timeout_s` at several stages: setup, column preparation, and the row scan. There is no way to test that each stage actually raises its own time-out, because the deadline always reads the real monotonic clock. Tests should be able to drive the fit's deadline from a clock they control, so that a time-out lands in a chosen stage. They should also be able to confirm that without a limit the clock is never read. Normal callers must see no change.

Right now `prepare_and_mine_l1_cpp_impl` builds an `L1Fit`, which constructs its deadline from `timeout_s` alone, so the deadline is bound to the real clock. The stage checks use a local `check_stage` that wraps `check_timeout_deadline(passed, SteadyTime{}, stage)`. It passes a zero time point so the shared check always fires when `passed` is true. That is awkward indirection. I'll replace it with a direct `throw_timeout(stage)` when `passed` holds. Timing-based tests are flaky, and they can't target the setup check, the column loop (checked every 256 columns) or the scan (checked every 256 rows) separately.

I'll give the impl a trailing `const MiningClock& clock = {}` parameter, declared alongside the deadline header. I'll thread it through the `L1Fit` constructor into `deadline_(timeout_s, clock)`. A defaulted trailing argument keeps the existing callers and the public entry points unchanged. The explicit-instantiation macro has to list the new parameter type, or the extern templates won't match the declaration. I'm keeping the clock on the internal impl only, not on the public wrappers, so the test hook stays out of the user-facing API.

The test should script the clock to pass at a chosen reading. The first reading sets the deadline, so passing at reading 1 should hit setup, 2 column preparation, and 3 the scan. Each must throw the exact "tarsel_timeout: prepare_and_mine_l1 … exceeded timeout_s" message for its stage. With 600 rows there are two scan readings, so passing at a later reading lets the fit complete with patterns. Last, with `timeout_s` zero, the clock must never be read, and the result must match the completed run.